The registry view name `RegistryView::Native()` misleads readers. It reads as "the machine's native bitness", but it means "whatever view the calling process gets by default". A 32-bit program under WOW64 gets the redirected view, not the native one. The name should say that. Every caller, including the benchmarks, should use the clearer name, and behaviour should stay exactly the same.

The benchmark's `ReadAndWrite` helper and `BM_RegistryReadRegFile` both pass `RegistryView::Native()` to `WriteRegistryInteger`/`ReadRegistryInteger` and `WriteRegistryString`/`ReadRegistryString`. The intent is "no explicit view flag". The shared-product-key test shows why the current name is wrong. In that test a 32-bit updater writes with this view and lands in the redirected key, so "native" does not describe what happens. I am renaming the factory to `RegistryView::Default()`. I am not keeping `Native` as an alias, because two names for one thing would leave the confusion in place.

This is a pure rename, so no behaviour should move. The memory and .reg-file stores, and the Win32 store, should treat the renamed view exactly as before. The `RegistryView::Bits64()` call sites stay as they are. Other callers need the same update: the run tests, the reg-file store tests, the language and caption fixtures, the WOW64 test and the Win32 store test. Declarations and any remaining callers probably need a look too, so nothing still spells `Native`. The existing tests should keep passing unchanged. The Win32 test in particular should still show that a value written through the explicit 64-bit view reads back as 42 through the default view in a 64-bit program.